Several sources, including this directory-sync file, an admin helper file and two test files, are not laid out the way the project's formatter would lay them out. Includes are out of order, annotated signatures and short case labels are broken across lines for no reason, and some calls run past the line limit. Any formatting check flags them, and the next person who formats a file gets a noisy, unrelated change. The wanted outcome is that these files read exactly as the configured formatter produces them, with no change at all in behaviour.

In this file the include block has "server/server_core.h" ahead of "base/text.h", which breaks alphabetical order. InsertUser and UpdateUser put their CORVAN_REQUIRES(db.ConnectionMutex()) annotation on a second line even though the whole signature fits on one. The kNone case in EntryDisabled splits a bare return onto its own line. Some calls go the other way and run too long: the organize insert in WritePlan, the orgRenames and unitLinks Exec calls, and the two-statement loop over plan.orgRemovals. The two PlanDirectorySync calls are wrapped at a point the formatter would not choose. The other files share the same faults: annotated signatures split over two lines, a dangling semicolon after a BindText chain, multi-line SQL literals starting on the Exec line, and misaligned trailing comments in the tests.

The likely cause is that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. Nothing here is a logic problem. The cost is friction: a format check fails, and any later real edit carries a block of unrelated whitespace with it.

I won't fix each spot by hand. I'll run the project's formatter over the affected files and keep whatever it produces, without changing the configuration to match the old layout. The existing code, where some long lines were left alone, suggests a wider column limit than the old wrapping assumed. Working from the tool's output means the next run is a no-op, which hand edits can't promise. For the same reason I'll accept its choices even where they look odd. One example is PersonFromEntry, whose braced return list now puts one element per line instead of a two-row grid.

The include reorder is the only part that could affect the build. server/server_core.h now comes after base/text.h, so if either header quietly depends on the other being included first, the order change will show it. I'll build rather than assume both are self-contained. Every other change is whitespace, line breaks or comment alignment.

A few things need a careful read of the output. The CORVAN_REQUIRES annotations must stay attached to the same declarations so the thread-safety analysis still sees them. The DirPerson initializer must keep its field order (dn, id, login, name, mail, phone, mobile, title), since reflowing a braced list must not reorder elements. The SQL literals, including the Chinese message strings and the doubled spaces in the "delete  from" statements in the admin helpers, must come through byte for byte. The formatter doesn't touch string contents, but those literals carry behaviour, so I'll confirm they are unchanged.

No new test is needed because there is no new behaviour. What matters is that the project still compiles with the thread-safety annotations in place. The existing schema, admin and directory-sync tests should pass unchanged, including the ones whose SQL setup strings and expected values are only reflowed. Running the formatter in check mode over these files afterwards should report nothing. That is the condition that keeps them from drifting again.